Several dialogs (TModif_glob_, TAlta_Fichas_, TFILTRO_ENV) each carry the same ten lines: a teal window with a silver "Panel1" design area kept centred. That copied block is easy to let drift. The dialogs need one shared way to get this look, changing only the panel size.

Right now TModif_glob_'s constructor sets the window palette to teal (0,128,128) with auto-fill and builds "Panel1" at 720×520 via panel(). It gives that panel a silver (192,192,192) palette with auto-fill, then passes it to centreDesignArea. TAlta_Fichas_ and TFILTRO_ENV repeat this word for word, differing only in the rectangle size. These dialogs already derive from ProgramDialog, which owns centreDesignArea, so the natural home is a protected ProgramDialog helper. It takes a QSize, builds the panel at origin with kit::panel, applies both palettes, centres it and returns the area. That way callers keep hanging their widgets on it.

I'm taking a size rather than a QRect because every caller puts the panel at (0,0) and centring moves it anyway. The helper doesn't take a lift, because none of these callers pass one and centreDesignArea defaults to 0. A test should pin down for 720×520 that the window and panel colours, the panel object name "Panel1" and its size are unchanged, and that the panel is still centred on resize.